Two GUI test files for the screen lock and password prompts each carry their own private copies of the same small helpers. These helpers turn a modal widget into a dialog, click a button by ID and fetch an edit box by ID. I want the copies gone and both suites to use one shared set, so fixes land once and the tests stay in step.

Today the anonymous namespace in this test file defines AsDialog, which does a dynamic_cast of the modal QWidget to CDialog. It also defines Click, which looks up a QAbstractButton by control ID, QVERIFYs it and clicks it, and Edit, which returns the QLineEdit for an ID. The other lock test file has its own AsDialog and Edit with the same bodies. Keeping them in step by hand is the real cost. I am moving them into a shared common/DocumentAnswers.h under a docanswers namespace and pulling them in with a using-directive. That way the existing call sites in both files compile unchanged, and I don't have to qualify every use.

The other file keeps its local Button helper, which returns the button rather than clicking it. I leave that alone. The shared Click must keep its QVERIFY. Inside a void function, a failed check returns early and records the failure, so the header needs QtTest.

I still need to confirm that the names from docanswers don't clash with anything else in these files' anonymous namespaces. I also need to make sure both suites still build and pass unchanged. That run is the test that matters here.